When a feed is left out of a ration, its interest price is cut down to the cent. For some values that should land exactly on a cent, a cent is lost: 0.29 per kg DM shows 280 instead of 290, and 0.11 shows 100 instead of 110. Exact cent values should display unchanged, while partial cents are still dropped.

The interest-price computation truncates the per-kg-DM value to the cent: 0.1867 becomes 0.18 and shows 180, and 0.125 becomes 0.12. It works in floating point, so dividing and multiplying can leave a value that should be exactly 0.29 or 0.11 a hair below it. A plain floor then drops a whole cent. The current test case, "0.18 exactly stays 180" with DRA_UFL 1.8, probably does not hit this case, which is how the bug slipped through.

Rounding to the nearest cent would fix 0.29, but it breaks the intended behaviour: 0.1867 would give 190 and 0.125 would give 0.13. So I keep the truncation and add a tiny tolerance before flooring. It has to be small enough that 0.1867 and 0.125 still round down. The 1.8 case adds little, so I replace it with the 0.29 and 0.11 cases, which use DRA_UFL 2.9 and 1.1 with DRA_COUT1 900, and expect 290 and 110. The existing 0.1867, concentrate and price-basis cases stay as they are and confirm that the cut still drops real fractions of a cent.